Several test sources no longer match the project's automatic formatter. One is the saving and list-file test file. Others include the Unicode, activation, error-box, button, DOM parser and menu tests. Running the formatter over them rewrites lines such as long expectations, lambdas inside assertions and trailing comments. That leaves noise in any later edit and makes it hard to enforce formatting. Please bring these files in line with the formatter's output. Test behaviour and every expected string and byte value must stay exactly as they are.

In this file, three assertions are laid out differently from the formatter's output. The code-page test compares the Russian output against a long byte-string literal, with the two arguments to EXPECT_EQ wrapped under the open parenthesis. The German check passes a lambda to std::all_of with the whole lambda written on a single continuation line, and the streamed message trails after it. The create-error test builds the expected message by concatenating a u16 literal with base::Utf8ToUtf16 of the path, broken under the first argument. None of this is wrong; it just isn't what the formatter produces. So each of these shows up as churn whenever someone formats the file.

The fix is to take the formatter's layout as it comes rather than hand-tune these lines. Hand edits would drift again the next time anyone runs it. The fix is purely whitespace and line breaks. What I have to guard is the content: the escaped byte strings such as the windows-1251 and windows-1252 bytes, the "\r\n" terminators and the "??" fallbacks must come through unchanged. A hex escape that gets glued onto a following hex-digit character would silently change the value. The Unicode test already depends on this, since it keeps "a\xEF\xBF\xBD" and "b" as separate literals. Here the long literal stays a single token, so nothing is re-split. The other test files listed get the same treatment in the same pass: aligned trailing comments, re-wrapped initializer lists, split conditionals.

No new test is needed. Afterwards the existing saving and list-file tests should still pass with identical expectations, and running the formatter again over these files should make no further changes.